BResources currently offers only LoadResource, which returns a pointer into data the object owns. Older Be-style code calls FindResource by ID or name and expects a heap copy it frees with free(). Those calls should work, including for empty resources, so such code builds and runs unchanged.

Right now BResources::LoadResource returns a const pointer into the item's own storage and reports the size through outSize. The older API that callers know, FindResource by type plus ID or name, hands back a malloc'd copy owned by the caller and reports the length through lengthFound. That API is declared nowhere today. I'll add both overloads in the header and build each one on LoadResource, passing the result through one shared helper so the copy logic lives in a single place. The only new dependency is stdlib.h for malloc.

The tricky case is a resource of size zero. malloc(0) may return NULL, and NULL here means "not found". So I allocate at least one byte and still report a length of 0. When the resource is missing, the helper returns NULL and leaves lengthFound alone. In the test I want three checks: a named lookup gets back "beta" and the copy can be freed; the empty icon resource at ID -7 gives a non-NULL pointer with size 0; a missing ID returns NULL.